push.ini has three problems today. A comment at the end of a line, such as "checked = yes ; 每期都发", becomes part of the value, so the box and other keys are misread. When two sections share a name, ticking a box in the second one writes the first one's state back into both. A file over the 1 MB limit gets only the vague "无法读取 push.ini". Trailing comments should be ignored when reading and kept when the box is written back. Each same-named section should keep its own state. An oversized file should say plainly that it is over the limit.

Today ParseGroups stores line.value as it comes from the ini splitter, so anything after the value, including a trailing comment, reaches the key's handler. SetCheckedStates rebuilds a checked line from the text up to the "=" plus "1" or "0", which throws the rest of the line away. It also looks up the wanted state in a map keyed by group name, filled with emplace, so only the first group of a name counts. Every section of that name gets the first group's state, even though ParseGroups still turns each section into its own group (the later one flagged "群名重复"). ReadGroups and WriteCheckedStates each repeat the same exists-then-ReadSmallFile sequence, and any read failure, an oversized file included, comes out as "无法读取 push.ini".

For comments I treat ";" or "#" as a comment start only at the beginning of the value or right after a blank. The blank rule matters because urls carry "#" fragments and sometimes ";" inside paths, and those follow no blank. The position-zero case covers "checked = ; 空", where the value is empty. I expect the splitter hands over a trimmed value, so the ";" lands at index 0; that is worth checking. One helper finds where the comment starts, and the value is trimmed after cutting there. ParseGroups uses it for every key, not just checked, so url, type and the rest all benefit.

The write-back has to keep the comment. I keep everything up to and including "=", put in the new digit, and then append the tail from the first blank before the comment, so the user's spacing before ";" survives. If the comment sat directly after "=", there is no blank to keep. Writing "checked=1;x" would make the value "1;x" on the next read, so in that case I add a single space. A checked line with no comment still becomes exactly the old prefix plus the digit.

For duplicate names I keep a vector of states per name, in group order, plus a count of how many times each section name has been seen while walking the file. The n-th section of a name takes the n-th state. If there are more sections than groups, the extra ones get no state and are left alone, just as an unknown name is. This works because ParseGroups yields groups in section order, so the order matches without any new identity. The comment in ParseGroups that says the name is what the check write-back goes by is no longer true and should only mention the sent record.

For the size limit I pull the read into one shared function for both callers. It checks that the file exists, then asks for file_size. Only when that succeeds and the size is strictly above kFileLimit does it return the specific over-limit message. If file_size itself errors, it falls through to ReadSmallFile and its generic failure. Both callers now just pass the error on, so reading and writing give the same words.

Tests should pin down several things. Two "[a]" sections should round-trip all four combinations of their boxes, with the second still flagged as a duplicate. The inline-comment cases should cover both ";" and "#", a tab before the comment, an empty value before a comment, and a url whose "#" stays. After writing back, the comment text should still be in the file and should re-read to the intended state. A file just over the limit should produce the over-limit message from both reading and writing back.